When the shown view cannot be drawn, for example because the loaded picture file is damaged, exporting a metafile or bitmap should not overwrite files written by earlier exports. It should also not grab the paint box. The user should get a message box instead.

The export test already checks that a failed paint-box grab in DoWriteFile leaves the target file alone. It does not cover a view that fails before any grab. That happens when a display layer shows an image whose file is not a real picture and a fit is still pending. Today the metafile and bitmap paths probably render or grab anyway. They can write a blank or partial file over "view.wmf" or "view.bmp", or take a paint-box copy of a view that never drew. The export path should first check whether the view can be drawn and stop with a message when it cannot.

The test sets DisplayLayers[2] to 3 and points imagePath at "damaged.jpg" holding plain text, with fitImagePending true. It then pins down four things. The metafile contents stay equal to what was read before. The bitmap stays equal to the earlier one. The grab counter stays at 2. At least one message box appears. The grab lambda still counts each call, so if the failure path still called it, the counter would show it.